Writing a text file today overwrites the target in place. If the program fails, runs out of disk or is interrupted partway through, the old content is already gone and only a half-written file is left. I want an option to replace a file as a whole instead. New content goes to a temporary file beside the target and takes the target's place only once all of it is written and on disk. If the replacement is abandoned, or the process is interrupted by a signal or Ctrl-C, the temporary file is deleted and the original stays as it was.

On POSIX, the file layer now offers two things. The first is an exclusive create, os_sys_file_create, which falls back to opening an existing output. The second is a flush, os_file_flush, which calls fsync once directly. Replacing a file safely needs several more steps that the platform cannot do yet. It must create a brand-new file that refuses an existing name and reports that it did. It must judge whether the target may be replaced at all. It must rename the new file over the target durably. It must also delete the temporary file when the process ends abnormally. The flush also sits outside the table of replaceable calls, so a test cannot make it fail. It gives up on EINTR, which matters once signal handlers are installed.

os_sys_file_create already corrects the owner's permissions after creation: it adds S_IWUSR or unlinks the file again. The new create needs the same correction, plus one more thing. It should carry the mode of the file it replaces, so the replacement does not quietly gain or lose permission bits. I am moving that logic into a helper, posix_keep_created, that takes an optional mode, where -1 keeps the umask's. It fchmods only when the current mode differs from the wanted one, always with owner write added. On failure it closes and unlinks, as the old inline code did. os_sys_file_create then calls the helper with -1. The "like" file is read with lstat and used only when it is a regular file, so a symlinked target does not give its link target's mode.

os_file_may_replace reuses posix_open_existing_output and posix_may_empty, so the target is judged the same way as when it is overwritten in place. A missing target, where errno is ENOENT, counts as replaceable. The replace step is a rename, followed by an fsync of the containing directory so the new name survives a crash. The directory is "." when there is no slash, and "/" when the only slash is the first character. A failed directory open or fsync does not turn the call into a failure, because the rename has already happened. Both fsync calls retry on EINTR.

Deleting a file when a signal arrives cannot mean converting UTF-16 paths or allocating inside the handler. So os_end_path_new converts the path ahead of time into a plain heap copy, and os_end_path_delete only calls unlink on it. os_end_marks_begin installs the handlers through posix_install_end_signals. I still need to check that the handler side keeps to calls that are safe at that point.

Elsewhere, the Windows file needs the same entry points. It creates with CREATE_NEW and shares deletion, so the interrupt path can delete the file while the handle is open, and replaces with MoveFileExW. os_sys_file_flush, os_sys_file_create_new and os_sys_file_replace go into the OsCalls table, which now routes os_file_flush too. The text-file layer creates the temporary beside the target under a generated name and tries a bounded number of names. It marks the file for deletion and unmarks it only after it is deleted. Closing a file abandons a pending replacement.

Tests should check the following. The exists flag is set only on EEXIST. The new file takes the like file's mode, with owner write forced on, and ignores a symlink. os_file_may_replace is true for a missing target. A failing file_flush or file_replace entry leaves the target untouched and the temporary deleted. Closing without committing deletes the temporary. A rename into a path with no directory part still succeeds.